The backend's single source file holds everything: argument handling, the user lookup and privilege drop, the check that the queue (and any class the job came through) authenticates whoever submits, the trusted-policies file, the session-agent connection and streaming, and the page reporting. That makes the file hard to review and makes the policy check and the agent handoff impossible to test on their own. They can only be exercised by running the whole backend under a scheduler. I want those parts to live in their own units that the backend uses, with behaviour and messages left exactly as they are today.

Right now the backend file defines `JobUser` and `QueuedJob` and the `printable` sanitiser. It also defines the submitter-policy machinery: `kOwnPolicy`, the trusted-policies paths, `schedulerAttribute`, `trustedPolicies` and `queueAuthenticatesSubmitter`. The agent side lives there too: `sendAll`, `connectToAgent`, `readAgentLine`, `reportPages`, `runInSession` and the `Handoff` enum, together with `kNoExitStatus`. All of these sit in an anonymous namespace, so no test can reach them, and a test of, say, the trusted-policies parser would have to link the whole backend with its `main`.

My plan is to lift these into three headers under `backend/`. `BackendJob.h` gets the shared job data: the two structs, `printable` and probably `kNoExitStatus`, since code that stays here still needs them. `lookUpJobUser`, `queuedJob` and `becomeUser` keep using `JobUser` and `QueuedJob`, and the code that runs the program without a display probably still reports `kNoExitStatus`. `SubmitterPolicy.h` gets the scheduler queries and the trusted-policies file. `SessionAgent.h` gets the socket connection, the streaming and the reply parsing. I'm keeping `endOnTermination`, the login.defs reading, the user lookup, `becomeUser` and `kChildStatusFd` here, because they belong to the process itself, not to either concern. I'm not splitting further, for example the policy file reader away from the IPP queries. The policy decision needs both, and one unit per concern is enough to test it.

The includes should follow the code. `<algorithm>` is only needed for the `std::find` in the `authenticates` lambda, and `<sys/un.h>` only for `sockaddr_un` in `connectToAgent`, so both can go from this file. `<sys/socket.h>` stays for now; whatever else here uses it still needs a look before I drop it. The three new headers have to carry their own includes (cups, fcntl, sys/un, algorithm) so they compile standalone. The messages must come over byte for byte: the Japanese ERROR text for a held job, the WARNING about the trusted-policies file, and the DEBUG lines. Administrators and possibly scripts read them.

The edge cases are worth keeping intact. `trustedPolicies` returns an empty list quietly when the file does not exist (ENOENT). It warns and ignores the file when it is a link, not a regular file, not root-owned, or group- or other-writable, and the same ownership and write rules apply to its folder. `queueAuthenticatesSubmitter` asks for the job's `job-printer-uri` only when the printer's policy already passes, and it falls back to job id "0" for an invalid id. `reportPages` ignores counts at or below what it already reported and counts above 100000. `runInSession` maps a status outside 0..255 to `kNoExitStatus`, and it skips reply lines it does not recognise.

Other parts of the project probably need touching too. The build has to compile the new units into the backend, and a test target should link them without the backend's `main`. If the headers define functions rather than only declaring them, they need `inline` or a matching source file so that a test and the backend can both include them without duplicate definitions.

Tests should pin down the parser: comments after "#", trimmed whitespace and CR, blank lines skipped. They should also cover the ownership refusals, most easily by making the paths injectable or by testing the line parsing separately. `reportPages` should print one PAGE: line for each new page and nothing for a stale or absurd count. `readAgentLine` should reject a line longer than `kStatusLineLimit`. `runInSession` should return NotTaken when the hello cannot be sent, Lost when the agent closes before sending a status, and Ended with the right status otherwise, which can be driven over a socketpair.